Computing the machine fingerprint on Windows reads every property that a class could ever contribute, even when the selected fingerprint uses only a few of them. On some systems one of those unselected properties cannot be read, such as an operating system build number or a processor ID. When that happens the whole fingerprint fails for no good reason. Each query also sets up a fresh WMI connection. The wanted behaviour is that only the properties the selection actually needs are read, in the order asked. A property the class lacks reads as Null. One connection is shared across the queries of a single fingerprint.

Today QueryMachineClass(class_name) opens a new ISWbemServices through ConnectServices on every call. It runs "SELECT * FROM" on the class and hands each object to ReadObject. ReadObject gets its property list from a hard-coded table in PropertyNames, keyed by class name. For Win32_OperatingSystem that table names BuildNumber, BuildType, Manufacturer, Name, SerialNumber and Version. For Win32_Processor it names Description, Manufacturer, Name, ProcessorId and UniqueId. Every name in the table gets its Item call, every name that is found gets its get_Value, and any failure other than WBEM_E_NOT_FOUND throws. So one unreadable property that the caller never selected still breaks the fingerprint. Only NOT_FOUND is tolerated, and that becomes Null.

The root cause is that this file decides which properties matter, when the fingerprint selection should decide. I want the caller to pass the names in, and ReadObject to iterate exactly those names in that order. The static table goes away entirely. Then a selection that skips BuildNumber never touches it, and a selected property that fails still throws as before. The NOT_FOUND-to-Null handling stays, because Wine's Win32_BIOS lacks BIOSVersion and that case must keep working.

On the connection, I could keep the free function and cache the services in a static. That would tie the cached connection to the whole process and make a failed connection sticky or awkward to retry. A small MachineDescription class with a pimpl Connection holding the ComRef<ISWbemServices> fits better. The first Objects call connects lazily. Later calls reuse that connection. If ConnectServices throws, the member stays empty, so the next query tries again. The class is non-copyable because it owns a COM reference. The pimpl keeps the WMI headers out of the public header, which only gains <memory>.

While I am here, the VARIANT conversion helpers (FromVariant, FromArray, ArrayElement, OfInteger, OfNumber) move to their own Windows file behind MachineValueOfVariant. That leaves this file about querying only, and it lets the conversion be tested on its own. The conversion behaviour should carry over unchanged. The local Kind alias is no longer needed here. Property names now arrive as UTF-8 std::string, so each one is converted with WideFromUtf8 into a Bstr. The error text concatenates the name directly instead of converting back from wide.

Other code has to follow. The header declaration changes, and HardwareSource::Objects gains the properties parameter. Whatever adapts HardwareSource to the platform probably now holds one MachineDescription per fingerprint and passes along the selected names for each class. I still need to look at how that adapter computes the names per class. Classes the selection does not use, like Win32_Processor in the default selection, should not be queried at all.

For tests, the fake HardwareSource should record the properties asked of each class. It should also be able to mark "Class.Property" entries as unreadable. With that I can assert that unreadable but unselected properties leave the default buffer intact. I can check the exact names asked for BaseBoard, OperatingSystem and BIOS, and that Processor is never asked. Making a selected property unreadable should still fail with Failure. The Windows integration test should use one MachineDescription for every class. It should check that the returned property names equal the requested list exactly, and that an unknown property such as NoSuchProperty comes back Null.